The fillet job tests read the feed moves rs274 makes of the program and judge each one as if it were the ball's centre. The program places the tool's tip, though, so for a ball tool every judged point sits a ball radius too low and the checks against the fillet's axis, its normals and its planes go wrong. Separately, the parallel-planes fault case expects no error at all. That step machines nothing, and it should be reported as an error, not taken as a finished step.

Today the helper in FilletJobTest collects every CanonMove of kind kFeed from the check as it is and hands them on. The checks then compare each point's distance from the fillet's axis (radius less the ball's), its place between the two contact normals, and its clearance from both planes, all measured from the ball's centre. But the program's coordinates are the tip. For a flat tool the tip is already where the checks want the point, and for a ball the centre is kBall above it. The cleanest fix is to lift each feed's z and fromZ by that offset in the helper. Lifting there means every check downstream sees centres, and I don't have to touch each test or the check itself. The offset is 0.0 when job.flat, else kBall. The loop has to take moves by value so I can adjust them.

The header comment should say the same thing: a ball centre of the fillet is its radius above the tip the program places. That way the stated contract matches what is measured.

In FaultsStopBeforeAnyMove, the "parallel planes" case lays the slope's section flat 5 above the floor (d2 = 1.0, d3 = 0.0). Its expected message is nullptr today. No fillet lies between parallel planes, so nothing gets machined, and a step that machines nothing isn't finished. The case should expect "曲面加工で加工される点がありません" and stop before any move. Whether the engine raises that error for this input still needs a look at the surface machining code. The test pins down the message and that no motion is emitted.